A lock file taken with a whole-range lock is never cleaned up, so repairs leave stray lock files behind. A holder should be able to remove a lock file it made when it is done. That must not leave another process holding a lock on a file that is gone. When acquiring fails, callers also need to know why, so they can tell "someone else holds it" apart from "the folder can't take a lock file".

Today LockFile::acquire opens the path read-write with O_CREAT, falls back to read-only, takes the OFD lock and keeps the descriptor. It records nothing else. It doesn't know whether it created the file, and it reports failure only as false. Deleting the file naively would break things. Another process could have opened the old inode just before the unlink and then lock it successfully. Meanwhile a third process makes a fresh file at the same path, and two holders each think they have the lock.

So I'll make the lock count only on the file the path still names. After locking, I compare fstat of the descriptor with stat of the path on device and inode. On a mismatch I close and retry, capped at a bounded number of attempts. Creation becomes an open followed by an O_EXCL create, so made() is exact. releaseAndRemove unlinks while still holding the lock, then closes. failure() keeps errno for open errors and is 0 when the lock is contended. The read-only fallback should report the original refusal when the file doesn't exist. StationsOut needs to change to remove only what it made. Tests should cover a file removed between open and lock, made() on fresh and existing files, and failure() for a folder that can't be written.